The camera check tests, like the other content-checker tests, are laid out in a way the project's formatter would not produce. Examples are a one-line struct, long EXPECT_EQ calls whose closing arguments trail after a wrapped string, and a lambda crammed into a count_if call. Running the formatter over the tests dirties the tree, and real edits get mixed up with layout noise in review. The test files should match the formatter's output exactly, with no change in what any test checks.

This test file holds the Planted table of camera faults and a test, CheckCameras.EachPlantedViewIsRefusedAtItsLine. The test filters Check's errors down to cameras.txt entries. It erases the expected cam_board AnswersBox error and asserts that exactly one was erased. It then asserts that each planted camera's fault appears exactly once. The logic is fine. Only the layout differs from the formatter's. The struct's members sit on one line in braces, the wrapped error string puts ", 1u)" on its last string line, and the count_if lambda closes with "}), 1) <<" on one line.

I want this file to be exactly what the formatter gives. Tuning the formatter config to fit the current hand layout would be the wrong fix. Other test files show the same drift: a wrapped concatenation in SequenceXml, a ternary followed by "/>", and set initializers that the formatter wants as aligned columns. Those files get the same pass so the whole test tree comes out clean. Where the formatter breaks the expected value or the streamed message onto its own line, as it does with 1u, 1, and the two << pieces, I keep it as is rather than trying to shorten lines by hand.

The adjacent string literals must stay adjacent. The erased message has to remain byte-for-byte the same text, or the erase count drops to zero. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.